Exporting contours to DXF with labels along the lines currently needs the whole contour set traced, cut and held in memory before any labels can be placed. On a large site that means high memory use, and the export has no progress or cancel between levels. The DXF writer should be able to take lines a level at a time and still place labels that never overlap labels from earlier levels.

Today `placeAlongLabels` takes every line at once. It builds a local `TakenBoxes` whose cell size is four times the text height (never below 1e-9). It seeds that with the `keepOut` rectangles, scaled by `scaleX`/`scaleY`, and then places each label against boxes already taken. All of the occupancy state lives and dies in that one call. If a streaming writer called it once per level, each level would start with a fresh set of boxes, and labels from different levels could collide.

So I'm lifting the state into an object that persists across calls. The placer holds the style by value and the taken boxes behind an opaque `Taken` struct in a `unique_ptr`. That keeps `TakenBoxes`, which lives in the anonymous namespace, out of the header. For that reason the destructor has to be defined in the source file, and copying is deleted. The constructor seeds the keep-out boxes once. `place` does the work the free function did, but adds into the shared boxes. `placeAlongLabels` becomes a thin wrapper that builds a placer and places once, so its behaviour should stay the same. Each call's label `line` indices refer to that call's `lines` only, which the writer has to respect. The `inside` rectangle is still computed per call, which is harmless.

A test should check that placing in one call and placing the same lines split across calls give no overlapping boxes. It should also check that keep-out rectangles are still honoured on the second and later calls.